When the golden-frames test fails to write its small score table, the failure is recorded but the test keeps running. It then replays the whole game against a missing or wrong score file. A failed write should stop the test at once, so that later frame mismatches do not hide the real cause.

The helper that fills a 48-entry table with 2000 / (k + 1) and writes it calls ASSERT_TRUE on WriteScoreFile. In gtest, a fatal assertion only returns from the function it sits in. Inside a void helper, a failure leaves the helper early, but TheWholeGameShowsItsGoldenFrames carries on into the replay. The result is a cascade of confusing golden-frame differences instead of one clear failure.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. It is simpler to have the helper return the bool from WriteScoreFile and put ASSERT_TRUE at the call site in the test body. Then the abort happens where it matters, and the helper no longer depends on gtest. The table contents stay as they are. Other callers of WriteSmallScores, if any, would need the same assertion, so I should search for them. The check to confirm is that a failed score write ends the test before the replay starts.